Ending a GPS route turns the recorded route into a line object, but it does this differently from how a line layer's bare polylines are upgraded when a project opens. The route's line loses its name. Both paths should produce the same line object, named after the polyline.

Today `Layers_CheckLines` converts each `TPolyLineElement` in an "L" sub-layer through an inline lambda. The lambda creates a `TTopolLineElement`, copies the polyline's name, sets group 1, `FBarva` 13 and `FZnacka` 0, and hands it the polyline via `AddGeometry`. `TGpsController::Route_End` repeats the same construction by hand but never calls `SetName`. So a finished route becomes an unnamed line, while the same polyline converted on load keeps its name. The two copies have already drifted, and they will keep drifting.

I'll lift the construction into a static member of `TLayersController`. It needs no controller state, and it has to be callable from the GPS controller without a layers instance. The header needs forward declarations of `TPolyLineElement` and `TTopolLineElement`. `Layers_CheckLines` then passes the member's address to `convertOlder`. I still need to confirm that `convertOlder` accepts a plain function pointer as well as a lambda; it probably does if it is templated on the callable. Ownership of the polyline moves to the line through `AddGeometry`, as before. A route whose name is empty simply gives an empty-named line, the same as now.

A test should finish a route and check that the resulting element has group 1, colour 13, symbol 0 and the route's name. It should also check that converting a line sub-layer produces an identical element.